The timer service's first timer fires with poor precision. The background thread sizes its final spin-wait from what it has learnt about how late the OS wakes it. Before any timer has run, it has learnt nothing, so the first timer uses a fixed guess that may not suit the machine. Callers who know a precise timer is coming want a way to start the service early, so that even the first deadline is met accurately. A timer started in the meantime must not be delayed.

Today the service thread is created lazily when the first timer is started. It makes a fresh WakeEstimator and goes straight into its loop. The estimator only learns wake-up lateness from real timer sleeps, so the first timer's spin window is probably kInitialSpin (300µs) clamped between kMinSpin and kMaxSpin. That default may be far too short on a loaded machine or wasteful on an idle one. The fix is to let the thread measure lateness before any timer exists. That needs a public entry, timerPrepare, which calls prepare() and runs ensureThread under the mutex without queueing anything. It also needs a priming phase at the top of the thread body, before the main loop.

Priming does a bounded number of plain sleeps, kPrimingSleeps at kPrimingSleep each. It feeds each one's overshoot (now minus wakeAt) into the same estimator the main loop uses, so the learnt spin carries straight into real work. I could have pushed fake timers through the queue instead, but that would mix bookkeeping with user timers and complicate kill and generation handling. Sleeping on m_wake with wait_until keeps things simple, and the lock is released while waiting.

The key edge case is a timer armed while priming is under way. start() bumps m_generation and notifies. Priming keeps the generation it saw, and the inner loop stops on either a generation change or the deadline, which also absorbs spurious wakeups. On a change it returns at once without adding a sample, because that sleep was cut short and would skew the estimate. The outer loop also checks that m_queue is empty before each sleep. A test should check that timerPrepare followed quickly by a timer still fires on time, and that preparing twice is harmless. The header also needs to declare timerPrepare.